The open dialog in the Height Smoothing tool offers filters only for BIL, HGT and BIN elevation files. Users who hold their terrain data as GeoTIFF (.tif/.tiff), ASCII Grid (.asc) or GridFloat (.flt) must fall back on the catch-all wildcard to find them. The open filters should list these formats by name, both in the combined entry and as their own entries, in English and in Japanese.

Today the `texts()` tables hold one pipe-separated open-filter string for each language. The "All Type" / "全ての対応ファイル" entry combines *.bil, *.hgt, *.bin and a bare *, then lists BIL, HGT and BIN separately. The save filter (Bitmap/PNG) is a different string, and I leave it alone. The gap is only in these strings. I should still check whether the loading code really handles .tif, .tiff, .asc and .flt and doesn't just pick by extension. Advertising a format the loader rejects would be worse than leaving it out.

I'll edit the existing strings instead of building filters in code, because both languages already live as literal pairs here. The new patterns go before the trailing * in the combined entry, so the catch-all stays last. GeoTIFF gets one entry with two patterns, *.tif;*.tiff. The English and Japanese strings need the same entries in the same order. Tests should compare the whole nameFilters() list as Qt converts it, for example "GeoTIFF File (*.tif *.tiff)". In the Japanese check I'll compare the full list instead of only the first item, so a missing or reordered entry gets caught.